In the About dialog test file there is a free helper near the top that asks the form what text colour a control would be painted with. Only the one routine that checks the dialog's texts, picture and links uses it. Sitting at file scope, it reads as shared test machinery when it isn't, and it pulls the reader away from the one check that needs it. The probe should live with that check. Every expectation should stay as it is: link statics blue and every other control not.

Right now a file-scope function in the anonymous namespace, TextColourFor(form, control), opens a WindowDc on the form and sets a sentinel text colour RGB(1, 2, 3). It then sends WM_CTLCOLORSTATIC with that DC and the control handle and reads back whatever colour the form's handler left in the DC. ExpectTextsPictureAndLinks is its only caller here. It compares the result with TfrmAbout::kLinkColor, and the comparison must be true exactly when the control is a link.

I'll turn it into a lambda inside ExpectTextsPictureAndLinks, declared next to the hand cursor before the loop. It captures the form handle f, so it takes just the control. The body stays the same: same sentinel, same message, same read-back. The WindowDc is still scoped to the lambda, so each call opens and releases its own DC, just as the free function did. I considered keeping the free function and only moving it lower in the file. But nothing else here needs it, and capturing f removes the repeated form argument, so local scope fits better. If another About or Options check later needs the same probe, it can be lifted into the shared test helpers then, not speculatively now.

Nothing in the dialog itself changes, so the test still pins the same behaviour. Links get kLinkColor and are underlined, show the hand cursor and carry SS_NOTIFY. Every other control answers with something other than kLinkColor.